The C++ sources under the test and fuzz tree are not formatted consistently. Include groups are ordered differently from file to file. Some long calls, initializers and ternaries run past the line width that the rest of the code keeps to, and trailing comments are aligned unevenly. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this fuzz support file the ScreenTarget header is included directly after FuzzKit.h, in the same block, ahead of the system sqlite3 header. The formatter's grouping puts the project header in its own block after the system includes, so it should come after sqlite3.h and be separated by a blank line. FuzzKit.h stays first, probably because it is this file's own header. Three statements also need rewrapping: the ServiceSettings::set call in the World constructor, the pwrite loop in setReply, and the ternary that builds the column text in rows. For the call and the pwrite statement, the formatter breaks after the opening parenthesis or the assignment and puts all the arguments on one continuation line. The ternary is longer, so the ": """ branch moves to its own line, lined up under the "?".

I am running the formatter rather than editing by hand because the same settings have to apply across the tree. The related files (the job-runner main, the ScreenTarget header, the request-framing class, the server benchmark, and the JSON key tables) get the same kind of rewrapping and include reordering. In those, the system headers sys/wait.h and unistd.h move ahead of the standard ones, and the aligned member comments are re-padded. Nothing semantic should change: the argument order, the casts and the loop bounds all stay the same. The check is that the build still succeeds, that the fuzz targets and benchmarks behave as before, and that a second formatter pass leaves every file untouched.